The TCP controller interface is tied to the concrete GUI controller class and to the process-wide core. Its header and source pull in the controller, the door, the core and the socket pool. Constructing the interface also opens the listening door as a side effect, so tests must use a special constructor just to pick a pool and port. I want the interface to depend only on a narrow view of a connected controller, and to stop opening network doors when it is built. Opening the door should be a separate step that reports the bound port. This untangles the include graph and makes setup explicit and easier to test.

Today TcpipUI keeps a `GUIController*` for the attached controller and a deque of `GUIController*` for pending logins. It calls `getIP`, `disconnect` and `sendPacket` on them. QuorvexTCPUI has two constructors. The short one calls `openDoor` on `::core().socketPool` with `controllerOptions().getAdminDoorPort()`. The long one takes a `SocketPool*` and port for tests and stores the result in `doorPort_`. So a plain UI object reaches into the core singleton, builds a QuorvexControllerDoor and registers it in a pool. The source file needs the door, Core and STSocketPool only for that.

The interface really uses only a few things from a controller: its address, a way to drop it, a way to queue a packet, and, from UIStatusThread, `sendStatusLists`. I'll put those behind a small `ControllerLink` type with `linkIP`, `dropLink`, `sendToLink` and `sendStatusLists`. GUIController presumably implements it, and that still needs checking. TcpipUI's attach, detach, pending-login and send paths then work on `ControllerLink*` with the same locking and limits as before. I considered keeping GUIController and just forward-declaring it. That would leave the source file calling its methods, so the include and the coupling would stay.

The door belongs with the door class, so a static `QuorvexControllerDoor::open(ui, pool, port)` takes over. It returns 0 when there is no pool. It also returns 0 when `listen(kListenTimeoutMs)` fails, which is not reported; the console carries on without a door. Otherwise it returns `boundPort()`, which covers port 0 meaning any free port, and hands the door to the pool. `kListenTimeoutMs` moves to the door with it. The UI constructor then only stores its collaborators. That is also cleaner about object lifetime. The door creates connections that talk to the UI, and it should not be live before the UI object is fully constructed. The `doorPort()` accessor and the pool/port constructor go away, because the caller now holds the port.

Every place that built QuorvexTCPUI with the short constructor relied on it opening the admin door. That call site, probably in startup code, must now call `QuorvexControllerDoor::open` with the core socket pool and the admin door port itself, or the controller silently stops listening. I need to find each construction site. Callers of `attachedController` that need GUIController-specific members, such as `queuedBytes` or `statusThread`, will need a cast. UIStatusThread's atomic connection pointer should switch to the link type too.

The controller tests should construct the UI with the four-argument constructor and open the door on their own pool at port 0. They should assert that the returned port is non-zero and connect fake controllers to that port. The existing tests on pending-login eviction per address, the single attached controller, bounded queues and status lists should pass with no change beyond a cast. That shows the move to the narrower type did not change behaviour. A case that opens with a null pool and expects 0 would pin down the no-pool path.